The readers for fixed-layout chunks such as cart and mext copy each field from a hand-counted offset. An offset or width that is off by a few bytes goes unnoticed today. The existing tests check only a handful of fields, and a shifted field still reads plausible-looking bytes. I want the tests to pin every field of the cart fixed part to its published place and width. The mext test should also cover the fields it skips now. This matters because the validator's info lines report these fields, so a misplaced read puts wrong data in user reports.

Right now the record readers in the chunk model use free helpers, CopyField, Field16 and Field32. Each call takes an explicit byte position into the payload, so every field's offset is a literal that someone added up by hand. Bytes past the end of the payload come out as zero, which is how short chunks survive. The weakness is that nothing ties one field's offset to the previous field's width. A typo in one position corrupts that field only, and it may still read sensible text. In the cart test, most text fields are never compared, so such a slip would pass.

I want the readers to consume fields in file order through a small reader object. Each field advances the position by its own width, taken from the array length or the integer size, so the widths come from the struct declarations and not from parallel numbers. I prefer this over keeping CopyField and only double-checking the offsets. A cursor that moves by the field's own size cannot drift out of step with the struct, while a corrected offset table can break again on the next edit. The zero-past-the-end behaviour stays inside the reader's Take, so truncated chunks keep their current zero-filled tail. The bext text table is probably worth deriving from std::size in the same spirit. The validator's FieldLine can take the array by reference so it stops needing a width argument.

The tests need to make any shift visible. For cart, I build the fixed part from the published widths: 4 for Version, 64 for each of Title through OutCue, 10 and 8 for the start date and time, 10 and 8 for the end, and 64 for the producer app ID, app version and UserDef. I fill each field with its own letter starting at 'A'. A field read from the wrong place or with the wrong width then contains a neighbour's letter. After those come dwLevelReference as 0x01020304 and eight post timers, with usage 0x10+i and value 0x20+i. Then come 276 bytes of 'r' for Reserved, 1024 of 'u' for URL and the tag text "tag". I assert the payload is 2048 plus 3 bytes before loading, so the fixture itself cannot drift.

For edge cases, I check both ends of Reserved and URL, index 0 and the last index, since an off-by-one at either boundary would leak a neighbouring fill byte. I check the first timer's usage and the last timer's value, so the timer block's start and its total extent are both pinned. TagTextSize should be 3, and its text should read "tag". The comparison lambda builds a std::string from std::begin and std::end of each array, so the compared string is the field's exact width and an embedded mismatch anywhere shows up. A SCOPED_TRACE with the index names the failing field.

For mext, the fixed-records test already reads SoundInformtion, FrameSize and AncillaryDataDef but skips AncillaryDataLength and Reserved. The fixture probably already carries 3 and "ab" there. Asserting them closes the gap between the checked fields, and Reserved, as the last field, confirms the cursor reached the end correctly. The test file needs <iterator> and <string> for std::size, std::begin and std::string.